When DISPLAY names a screen that is not a number, such as ":0.x", the game's startup message misleads. Depending on whether an X server answers, it blames a missing server or a missing screen. The real cause is that Xlib rejects the malformed value before it asks any server. The message should say DISPLAY is malformed, and a test should pin that wording down.

In SdlWindow, after the video subsystem fails, the code reads DISPLAY. If a server answers there, it asks XDisplayMissingScreen and, when that gives a screen of zero or more, notes "the X server named by DISPLAY answered, but has no screen N". A value like ":0.x" never reaches any server, because Xlib refuses it outright. Whether something happens to answer on that socket therefore says nothing about the failure, and the message is picked by accident. I will check the screen part first with a new XDisplayScreenMalformed, before XDisplayAnswers. The malformed case then wins no matter what is listening, and it notes "DISPLAY is malformed: its screen, after the dot, is not a number". ":0." with nothing after the dot should count as malformed too. The header comment listing Xlib's silent failures gains this one.

In the start-messages test, I will add two rows that expect the same malformed wording. One uses the Xvfb screen's name plus ".x", so a server answers. The other uses ":9997.x", where nothing answers, so that both paths land on the malformed wording. The first row needs Xvfb and is passed over where it is absent, as the other rows that use oneScreen are.